When another instance tells this window that its external edit has finished, the "go to editor" button comes back on even when no edit may start here. That happens while clipping is on, or when the external-editor option is off, and clicking it then would start an edit where none is allowed. The button should reflect every reason an edit can't start, whichever event last touched it. It should be off while clipping, off without the option, and off while an edit is running here or elsewhere.

Right now three places set GoEditorButton's enabled state, and each uses its own condition. SetExternalEditLocks checks SettingsVars.ExtEditor and not Host_.ClippingOn(). ExternalEditTold only compares the told text against ExternalEditRunningText(). DetectRunningExternalEdit turns the button off when leftover transfer files exist and otherwise repeats the clipping/option check. So a message from another instance that its edit ended switches the button on regardless of clipping or the option. And SetExternalEditLocks ignores whether an edit is already running, both elsewhere via ExternalEditText_ and in this window via OwnExternalEdit_, while DetectRunningExternalEdit ignores OwnExternalEdit_.

I'll put the full rule in one const predicate, ExternalEditAllowed. It requires the option on, clipping off, no own edit in progress, and ExternalEditText_ not equal to the running text. All three sites will call it. I could patch ExternalEditTold alone with the missing clauses, but the duplication is exactly what let these conditions drift apart. DetectRunningExternalEdit then only has to set ExternalEditText_, running text or empty, before asking the predicate, so the two branches fold into one. The order matters here. ExternalEditText_ must be updated before the predicate is read, and the same holds in ExternalEditTold. Whatever ends clipping probably re-evaluates the button through SetExternalEditLocks, but I still need to check that.

The test should drive ExternalEditTold through its states. Told running, the button is off; told empty, it is on. With clipping on via OpClipClick, a running-then-empty sequence must leave it off. Turning clipping off again brings it back on. Finally, with ExtEditor false, an empty message must keep it off.